The simulated SolidWorks installation lets a fault refuse preference sets only by bare numeric id. A refused id then fails for every preference family at once. Integer 9 and Double 9 cannot be told apart, so a test cannot refuse one line-weight double while leaving an integer with the same number working. The RefusePreferences fault should also accept entries such as "Integer.9", "Double.10", "Toggle.28" or "StringList.1", with the family written in any case, so that only that family's set is refused. Bare ids must keep refusing in every family. Entries that are neither form are ignored.

Today the refused set in the installation is a set of int32 ids. The shared `store` helper in this file rejects a write when the value is not accepted or when `refused.contains(id)`. The four setters (integer, double, toggle, string list) all pass the same set straight through, so a refused id has no notion of which family it belongs to. I want a refused entry to be able to name the family.

I'm switching the refused set to strings in a canonical spelling. That spelling is either a bare number or the family name with a dot and the number, for example "Double.10". Parsing and normalising happen once, where the fault entry is read. Another file gets a helper that maps "double.10" to "Double.10" and "9" to "9", and drops things like "x" or "Color.3". On the lookup side, `store` takes the family name, and a new `isRefused` checks both the bare number and `family + "." + number`. I'm choosing this over a set of (family, id) pairs because the set stays easy to write in tests, for example { "53", "Double.49" }. The Installation comment can also describe it literally. The cost is that the family names in the setters ("Integer", "Double", "Toggle", "StringList") must match the canonical spelling exactly, including case, so the setters and the parser have to agree.

The declarations in the header change to `std::set<std::string>`. Any other caller that builds refused sets of ints probably needs updating too. The installation test should pin down the parsing, with "9, double.10,x,Color.3" yielding { "9", "Double.10" }. A printer-lines test should check that refusing "53" and "Double.49" reports those two weights in order, while all eight writes are still attempted.